On a screen with more device pixels than design pixels, for example when run with QT_SCALE_FACTOR set, the bold captions of the activity windows look thin. The Japanese faces we substitute (the IPA Gothic and Mincho faces) have no bold weight, so the font engine makes one up. That made-up bold looks right at a scale of one but loses weight as the scale grows. Bold captions should look as heavy on a scaled screen as they do unscaled. That keeps the windows faithful to their design and keeps bold text distinct from normal text.

Today the bridge file only registers substitutions, mapping the MS Gothic and Mincho names onto the IPA faces, and sets palettes. Nothing changes how text is painted, so captions go through the application style's drawItemText with whatever transform the painter carries. On a scaled screen that transform is a uniform scale from design pixels to device pixels.

The cause is how the engine makes up a bold. It thickens each glyph by a fixed fraction of the font's own pixel size, and it does this before the painter scales to the device. A caption set at 21 pixels and drawn at twice the scale gets the thickening meant for 21 pixels, spread over glyphs 42 pixels tall, so it looks about half as bold. A face with a real bold weight does not have this problem, because its outlines simply scale. So the fix only needs to apply when the bold is made up, that is, when the weight asked for is at least QFont::Bold and no style of the resolved family reaches Bold. I check that with QFontDatabase::styles and weight, and I cache the answer per family in a static hash because this runs on every caption paint.

The fix draws those captions at device size. I take the painter's deviceTransform and, when it is a pure scale (type TxScale) with equal x and y factors and a positive factor, I do four things. I scale the font's pixel size by that factor, rounding and clamping to at least one. I replace the world transform so that the whole device transform is undone. I map the item rect into device space. Then I call the base drawItemText. The painter is saved and restored around this, so the caller sees no change. Empty text, rotation, shear, unequal scaling and fonts with a real bold all fall through to the normal path unchanged. I could instead change each caption widget or give the IPA substitution a synthetic weight. But captions are drawn by the style from many places, so a QProxyStyle that wraps the current style by name catches all of them in one place. I install it at the end of RegisterFontSubstitutes, and only when the core application is a QApplication, so that non-widget uses such as tests on a QCoreApplication do nothing.

Rounding is an edge case. The scaled pixel size and the mapped rect are rounded to whole device pixels, so the layout can shift by up to a pixel. That seems acceptable next to the rest of the device-pixel work, which also snaps to whole device pixels. The family cache assumes the installed fonts do not change while the program runs.

A test should render a window at a ratio like 2 with bold captions and check that the caption strokes are about as thick, measured in device pixels, as they would be at scale one multiplied by the ratio, rather than staying at the unscaled thickness. It should also confirm that normal-weight text and captions at a scale of one are unaffected.